Every label item type (line, rectangle, text, picture, converter) has its own copy of the code that duplicates an item's placement. Each copy carries the order, carries the name, and offsets the bounds by a 5 mm shift. The goal is one shared behaviour, so pasted items land consistently and the rule cannot drift between types.

Today TLabelLine::Copy, TLabelRect::Copy, TLabelText::Copy, TLabelConvert::Copy and TLabelPicBase::CopyPicFields all do the same work. Each assigns FOrder and FName, then adds a file-local KCopyShift of 5 mm to FLeft, FTop, FRight and FBottom. That is five constants and five blocks that must stay in step. These fields live on TLabelItem. So the placement part belongs in one protected, const helper on the base class that takes the target item by reference, and each Copy keeps only its type-specific fields. I keep the per-type Copy overrides, because each still has to construct its own concrete type. A fully virtual clone would be a larger rework.

The shift must stay exactly 5 mm on all four edges, so the width and height of a copy do not change. Every KCopyShift constant becomes unused and goes. The base header needs the declaration. A test should copy one item of each type and check that the order and name match and that every bound is offset by 5 mm.